The settings window's tests step through every page twice: once to check that each control the keyboard can reach has a name, and again, later in the suite, to save a screenshot of each page for a person to review. The two walks may see the pages in different states, and the name check does not wait for the preview to draw. I want a single walk that photographs each page and checks its controls' names in the same state, with no loss of either check.

Today everyControlTheKeyboardReachesHasAName sets each page current and at once looks through the window's child widgets. It skips hidden ones, ones with Qt::NoFocus, scroll bars and widgets without a parent, and checks the rest for a name. Much later, photographsEveryPage walks the pages again. It takes its folder from LUMOX_SCREENSHOT_DIR or the build default and creates it with mkpath. It waits 400 ms per page so the preview draws, then saves a grab of the window under the tab text, lowercased, with spaces turned into dashes. Several tests run between the two walks and can change the window's state, so the screenshots may not show the state that the name check saw.

I fold the photograph into the name-check loop and rename the test to say it does both. For each page: set the index, wait for the preview, save the grab, then check the names. The page is now settled before its controls are inspected, which probably also covers controls that appear only once the preview has drawn. I keep the folder lookup and the file-naming rule as they are, so the 200 % run still writes the same file names. The old separate test goes away.

One trade-off: QVERIFY on the save stops the test at the first failed save, so later pages go unchecked for names until the folder problem is fixed. I accept that, because a missing screenshot is a real failure anyway. The test should still pin one image per tab, named from the tab text, and a name on every reachable control of every page.